Several of our command-line readers, among them the monitoring check and the exporter, the main CLI and the simulator, each carry their own copy of the same two pieces of code. One turns the argument list into a mutable argv for getopt_long. The other reads a plain decimal number from an option, and it exists twice under two names. These copies can drift apart, so a fix or a stricter rule in one reader would quietly not reach the others. I want one shared way of doing each, with every program accepting exactly the same numbers and arguments it does today.

In this check plugin's option reader, run_check copies args into a vector of strings called words. It then builds a char* vector that points into those strings and ends with a terminating nullptr, and hands getopt_long a count taken from words.size() together with that pointer array. The copy matters because getopt_long permutes what it reads. Numbers such as the timeout and the range ends in parse_range go through a local parse_number. That function uses std::from_chars in fixed format, needs the whole text consumed and a finite result, and otherwise gives nullopt. The exporter has the identical function under the name parse_seconds, and the CLI and simulator readers repeat the argv building word for word.

The fix comes in two parts. The first is a small ArgumentVector in base that owns the copied strings and the pointer array and exposes argc(), argv() and indexing. Each reader then builds one from its strings and passes argv.argc() and argv.argv() to getopt_long. The second moves the number reader into the monitor library as parse_decimal, next to shown(), declared in its header with a comment saying what text it accepts. I am keeping the existing from_chars body unchanged, so accepted input stays the same: no exponent, no trailing junk, no infinities or NaN. I could put parse_decimal into base as well. But only the monitor programs read decimal options, and both of them already link the snapshot code, so the monitor library is the narrower home. The body needs <charconv> and <cmath> there.

Indexing has to behave like the old code. When optind lands on a leftover operand, the error text used words[optind]. It should now read the word getopt_long left at optind through argv[optind], and argc() must equal the number of words, not counting the trailing nullptr. The exporter already reads argv[optind - 1] for unknown options, so operator[] has to return the permuted entry. Because getopt_long reorders the pointer array, it probably should not go back to the original string list. The simulator is a special case: it still builds its own words with a program name in front, because it compares words[at] against "--". That comparison reads the unpermuted list, which matches what it did before.

The callers keep their own range checks. The check's -t still wants a whole number from 1 to 3600. The exporter's timeout wants a value above 0 and at most 3600. Only the parsing function itself is shared. The CLI's include order also moves config/discovery.hpp down beside the new base header, and the files that lose their local parsers may no longer need <charconv>, which is worth a look.

Tests should pin down parse_decimal directly. It should accept "2" and "0.5" and reject "", "1e3", "inf", "nan" and "3x". The check should still reject "-t 1.5" and "-t 0". The check should still report a stray operand by its own text after getopt permutes the arguments. Running run_check twice in one process should give the same result, since optind is reset to 0.